The hotkeys and options do not survive a restart. Editing the hotkey grid only re-registers the keys in memory, and nothing is written to disk. The options panel's Ok and Cancel buttons just slide the panel away without keeping anything. The Save and Load hotkey buttons and menu items are not connected, and the program's defaults are hard-wired into the controls. Hotkeys and settings should live in the program's data folder. They should be read at start, and the user should be able to save, load and clear hotkeys. Settings and hotkeys should also be written when Windows shuts down or logs off, because a tray program that starts with Windows is rarely closed with Exit.

Right now the main window's constructor takes only the about window. Everything that looks like persistence is a placeholder. The start-up step LoadHotkeysAtStart calls RegisterGrid. RegisterGrid drops all combinations, reads each hotkey entry with HKM_GETHOTKEY, registers whatever is non-zero and hands the id to the logic. OnGridEdited and SaveHotkeys both just register the grid again. CommitOptions is empty. SetUpOptions hard-codes the defaults: the balloons check, the centre radio, the lime-on-black swatches and the not-used action list. The Ok and Cancel buttons of both panels only call SlideIn. No file is written or read anywhere, so every run starts from scratch.

The cause is that the window owns no file at all. It doesn't even know where the data folder is. I'll give the constructor the located places and keep the folder and a flag that says whether the folder was just made, so the user can be told about it. From those I'll build a settings file and a hotkey file, both under places_.folder. The hotkey file receives the file system, the window as its view, the bindings, the hotkey text and code page, and the language texts. I have to check the header's member order. places_ must be declared before both file members, because their initialisers read places_.folder. files_, texts_, bindings_, hotkeyText_ and codePage_ should also come first in case the file objects touch them while being built.

I could keep RegisterGrid and just add reading and writing around it. I'd rather not. The hotkey file object already knows how to load at start, register what it loaded, save and reset. Keeping a second registration path in the window would let the two drift apart. So RegisterGrid goes. The start-up wiring moves into a step-binding routine, and option controls and option menus get their own binding routines. The option defaults shouldn't be hard-coded in SetUpOptions either: whatever the settings file loads should fill those controls. SetUpOptions keeps only the spinner range and position, plus the language picture. The Ok and Cancel handlers move out of BindControls, probably into the option-control binding, where Ok can commit. CommitOptions becomes options_.Commit().

Saving has two modes. A grid edit saves quietly with Save(false). The button and menu items use Save(true) and Load(true), which probably means asking the user for a file through the view's save and open answers. Clear gets its own menu item. I need to confirm that the menu items clearHotkeys, saveHotkeys and loadHotkeys exist in the menu builder, and that the Save and Load buttons exist in the control table.

Session end needs care. WM_QUERYENDSESSION should simply return TRUE so Windows is never held up. On WM_ENDSESSION I write only when wParam is non-zero. When it is zero, the session is not ending and nothing should happen. This path must write exactly what Exit would write, but it must not do whatever Exit probably does to the player, because the player is being shut down by the system too. So I'll put that into a separate routine rather than calling ExitProgram.

For tests, the hotkey file operations already run against in-memory files. I'll move that helper and InitialHotkeySlots into shared test support so other suites can use it too. The tests should pin down several things. A first start shows its message once and writes the default bytes. A cancelled load resets the entries and leaves everything registered. The grid edit path writes without asking. The start-with-windows tests now click the options panels' Ok and Cancel, and the registry must stay untouched. It would also help to check that a session-end message with wParam false writes nothing, and that one with wParam true writes both files.